The program is gaining a data export for the tax adviser, and the main window now also shows a tray icon. The main-window test fixture does not keep up with either. Its program folder lacks the export settings file and the export target folder that a real installation has, and it builds the window without a tray icon. The tests need a program folder and window set up as in the real program, so they can run the new behaviour.

Today the helper that sets up the test program folder copies only "steuersaetze.xml" and "laender.xml" from the source data directory and then writes settings.xml. HauptfensterTest::Start builds CKassenbuchDlg from the session, messages, dialogs, modal and a date provider. CKassenbuchDlg now takes a TrayIcon reference after the modal dialogs. The app passes its own tray, and the other GUI fixture holds a ScriptedTrayIcon. So this fixture should pass a scripted tray in the same position.

I copy "export.xml" along with the other two files so the export settings load as they would in a real install. I also create "Data/Export" under the folder with create_directories, matching how the CLI test folder is now laid out "as the build lays the program folder out". That way a default export has somewhere to write. The `tray` member and the ScriptedTrayIcon include probably belong in the fixture header, which needs a look. A test should check that the window builds and that an export run from this folder writes into Data/Export.